The division kernel's comments overstate how its paths are tested. They say every path is "checked against" the rule, but most paths are only compared with the schoolbook oracle, and only the 16-digit block step is compared with the per-digit reference divider. The comments should say exactly which test compares each path with what. That way a reader can trace why each fast path is trusted.

The header says the kernel writes the rule's quotient digits and that "the DivisionKernel tests check every path against it". DivideBlock's comment says its sixteen steps are "checked against them" by BlocksEqualSixteenPerDigitStepsFromEveryRemainder. Read literally, every path is compared directly with the rule. That is not how the tests work. The block test runs ReferenceDivider, the rule a byte at a time, for sixteen steps from each remainder. The whole-report tests, such as LongDigitRunsAtEveryGroupOffset and MatchesTheOracleOnAwkwardInputs, compare against OracleReport, the schoolbook oracle. The oracle is tied back to the rule only through DivisionRule.ReportsAgreeWithSchoolbookDivision.

I'll say this chain in the header: DivideBlock is compared with ReferenceDivider, and every path's whole report is compared with the oracle, which that DivisionRule test ties to the rule. I'll also note that each function names its own test. I could instead keep the vague wording and add tests that compare every path with ReferenceDivider. But the oracle route is what already exists. The aim here is honest documentation, not new coverage.

The same wording appears in the rule header, the reference divider, the vector kernels, the group loop, the chain and its vector pass, and TallyOf. Those comments need the same correction so the files don't contradict each other. The block test's own comment should also name ReferenceDivider. No behaviour changes.